Three places show an info memo next to a two-column list: the employees page's user info, the tool info panel, and the tool card. Each one builds both views with its own copy of the same loop, and the two info screens also share a copy of the scroll-bar fit. When one copy is tweaked the others drift apart. The code that fills these paired views should exist once, so the screens keep the same look (row height, joined memo text, scroll bar only when needed) and any later fix lands everywhere at once.

In ShowUserInfo I walk kRows and, for each row, build a label from Msg and a value from DisplayText. I push label plus value into a QStringList for the memo and add a QTreeWidgetItem with a 26-pixel size hint to lstUserInfo. Then I join the memo lines with newlines and set the scroll-bar policy. The bar stays off only when the line count plus one is less than the viewport height divided by the font height. The tool info panel does the same thing, and the tool card repeats the fill part. One gap between them: my captions already end in ": ", while the tool views join caption and value with ": ".

So I move this into a shared catalogue/InfoViews header. It gets an InfoLines container of caption/value pairs, a FillInfoViews that takes the memo, the list, the lines and a separator, and a FitInfoScrollBar that takes the line count. The separator argument lets all three callers use the one function: I pass an empty QString here and ": " from the tool views. The alternative is to strip the ": " from my captions, but that would change the list column text, so I keep the captions as they are. The tool card uses its own ScrollBarAsNeeded policy, which is why the scroll-bar fit stays a separate function and not part of the fill.

QScrollBar is no longer needed here, so its include goes. A test should check that the memo text is unchanged, with no doubled ": ". It should also check that each list row keeps its 26-pixel height and that the scroll-bar threshold still matches the old "lines + 1 < visible" comparison.